The agent tests take longer than they need to, because several of them pay for the same expensive setup separately. Two agent-process tests each seed a fresh world and launch real agent processes: one with 120 payments to check that only one of two agents started together runs, and one with 300 payments to check SIGTERM during the payment stage. The "row taken by another program before the mark" race test builds its own two-payment world, much like the durability test does. I want fewer, combined scenarios that still check every one of these guarantees.

The process-level file has two tests that each seed a full world and spawn agents. `TwoAgentsStartedTogetherBookEveryOrderOnce` starts two `--once` agents on 120 payments, waits up to 300s for each, and prints a timing figure. It expects one to exit with `kSuccess` and the other with `kAnotherInstance`, and every order to be booked once and marked. `SigtermInThePaymentStageEndsWithinFiveSecondsAndLosesNothing` starts one agent on 300 payments, waits for a few portal marks, and sends SIGTERM. The booking-race file also has `ARowTakenByAnotherProgramBeforeTheMarkKeepsItsMarkAndIsNamed`. It hooks the portal `update rzp_paymentgateway` with `BeforeStatement` and has another program write `OTHER-9` into ORD-1 first. It then checks that the foreign mark stays, that ORD-2 gets 000002, and that the journal names the clash once.

Each of these scenarios is a subset of a neighbouring one. The SIGTERM test already launches an agent on a large backlog, so a second agent launched beside it costs nearly nothing. The durability test already installs a `BeforeStatement` hook on the same portal update, over the same two pending payments. I'll fold each scenario into its neighbour rather than delete it, so that no guarantee is lost.

For the process test, I start `first` and `second` together and call `waitForMarks` with 5 for each. `waitForMarks` probably watches the portal, so it should return even for an agent that has already exited; I still need to confirm that. Which agent wins the lock is not deterministic. I pick the running one as whichever has not ended on `wait(0ms)`, and expect the other to return `kAnotherInstance` within 10s. After that the existing SIGTERM steps run unchanged. The lock refusal is now checked while the winner is visibly mid-stage, which is a sharper check than before. The old `kSuccess` expectation goes away because the winner is now stopped by the signal. Booking everything once is already the job of the SIGTERM test's follow-up cycle. The timing printout goes too. I'll rewrite the comment above the test, and the header comment, which should no longer claim the portal-row case.

For the durability test, the hook still has to record `unsyncedAtMark` on every call, so the early return must come after the `push_back`. The foreign write then fires only when the size is 1, that is, just before ORD-1's mark. The expectation that both marks found the booking synced stays `{false, false}`. This also shows the clash path still syncs before it marks. The old check that no row had a null `frecno` becomes a `group_concat` ordered by `forderid` that must equal "OTHER-9,000002". I add the journal expectation with the exact text the race test used, once. The test name and comment change to cover both properties.

The combined test also needs a program-folder support header. I still need to check why, probably because the combined scenario needs a program-folder helper. The removed race test asserted that `postGatewayPayments` returned 2. I should check that the durability test still asserts that inside its `StageRun` block, so that count is not silently lost.

What the tests must pin down: exactly one of two agents started together proceeds while the other is refused. SIGTERM still ends the runner within five seconds with nothing half-booked. A portal row taken meanwhile keeps the other program's receipt and is named once in the journal. Every portal mark still comes only after the booking is on disk.